Windows ping reports a reply faster than 1 ms as "<1" followed by the unit, not "time=", and it does so in every language (time<1ms, время<1мс, 时间<1ms). The ping-output parser does not read that form, so the fastest hosts get no usable time. They should read as 0 ms, whatever the system language.

Today ping_time_from_output splits the output on Unicode spaces. It only considers tokens containing "время=" or "time=". A sub-millisecond Windows reply has neither, so that reply is probably reported as PING_UNKNOWN_MS. Adding every localized word for "time" would never be complete. The "<1" sign is the same across languages, so I key on the sign itself instead. Some code pages show it as "‹", so I accept both forms. I check every token for it before the "time=" check and return 0 when it matches.

The sign must not be mistaken for the start of a larger number. "<10" or "<1.5" must not count. I take the code points after each occurrence and accept the match only when nothing follows, or when the next code point is not numeric (is_unicode_numeric) and not '.' or ','. I scan all occurrences in a token, not just the first. In the Japanese form the space splits the sign and its unit off as their own token. The header comment also needs to say what the function now returns.

Tests should cover:
- each language sample returning 0
- the "‹1ms" form returning 0
- a bare "<1" token returning 0
- "<10ms" and "<1.5" not returning 0 through this check
- "time=" parsing still working